Opening a use case is slow because every call and menu query waits for its own answer before the next one goes out. The start-transaction, commit and access-log calls, and the module's menu and metadata queries, should be sent back to back and their answers gathered together. This depends on the socket connection reporting failures correctly when several pipelines are in flight. Today it keeps only one broken pipeline. A request skipped behind an earlier failure can therefore report the wrong failure, or a protocol error. Forgotten failed answers can also linger after their failure has been thrown.

The connection queues every sent request in m_pending, in the order sent, and tags pipelined ones with the current m_pipeline. When a failure in a pipeline comes to light, either in checkPipeline or when take reaches the failed reply, breakPipeline records it in the single pair m_brokenPipeline and m_brokenFailure. It then advances m_pipeline so that later requests are not behind it. A Skipped reply in take is explained only if its pipeline equals m_brokenPipeline. If a second pipeline breaks before the skipped replies of the first are taken, those replies lose their explanation and end in protocolFailure. Nothing records that a given entry's failure was already thrown. So a forgotten failed entry stays in m_pending, because Forget and collect keep any pipelined entry with a failure. And taking the failed reply after checkPipeline already told it calls breakPipeline a second time.

The callers I want to write will make this common. OpenUseCase is to send StartTran, CommitTran and the access-log insert ahead and then sync. TfrmVrl is to send its menu queries before reading them, and the list form its column and filter queries too. Several pipelines will break and be read out of order, so the failure has to travel with each entry rather than live in one slot on the connection.

My plan is to give Pending two fields. One is told, meaning the pipeline's failure was thrown already. The other is cause, the failure that pipeline met. breakPipeline marks every entry of that pipeline, arrived or not, and copies the failure into it. A skipped reply then throws its own cause. A failed reply that is already told throws its failure directly, without breaking the pipeline again. checkPipeline skips told entries so it does not report the same failure twice.

The rule for when an entry can go is currently written twice, in Forget and in collect's lambda. It becomes one static predicate. An entry can go when it has arrived, is forgotten, and is detached, told or successful. breakPipeline applies the same sweep so told, forgotten entries leave at once. That also replaces the special erase in checkPipeline.

Edge cases: cause is set on entries that have not arrived yet. Their Skipped replies then find it when they come, and requests sent after the break land in the next pipeline, since m_pipeline moves on when the broken one is current. Detached entries never get told and still throw their own failure. I also want take to stop paying one wait per reply. When the ticket it blocks on is pipelined, it collects up to the last pipelined ticket still outstanding. m_pending is in send order, so that is the final such entry, never earlier than the one asked for. The existing catch already re-finds the entry after a connection failure, so a bigger wait needs nothing more there.

The header needs the two fields and the declaration in place of the two members, and the callers above need their ahead variants. Tests should pin several things. Two pipelines break in turn, and a skipped reply from the first still throws the first failure. A failed reply taken after checkPipeline told it throws that failure and does not advance m_pipeline again. A forgotten failed reply is gone from m_pending once told. And taking an early pipelined ticket also brings in the later replies, so taking them needs no further wait.